When an internet radio stream drops, the player currently tries to reopen it only a few times, a few seconds apart, and then marks the station as failed. A short network outage, a router restart or a laptop waking from sleep is therefore enough to end playback for good. The player should keep retrying with growing pauses for up to about ten minutes. It should reconnect at once when the network returns or the machine wakes. It should stop trying if the user pauses. Each new outage should start with the full retry allowance again.

Today onDropped tears the pipeline down and compares m_reconnectAttempts against the size of Options::reconnectDelaysMs, which defaults to {1000, 2000, 4000}. Once those three pauses are used up, it clears the reconnecting flag and then calls fail(). The existing test, droppedStreamFailsAfterThreeAttempts, pins exactly that: three "reconnecting in" log lines and two reconnectingChanged signals. That counts attempts, not time, so a station that is away for ten seconds is given up on. The order of events is also wrong. Reconnecting goes false first and the failure comes after, so for a moment the item looks ready again.

I want the retry policy to be a time budget. There will be a few initial pauses, 1, 2, 4 and 8 seconds, then a repeat pause of 10 seconds, until ten minutes have passed since the drop. I'll keep an m_outage elapsed timer that starts on the first drop and is invalidated in onPrerolled when the stream comes back. The next outage then gets the whole budget again and starts at the shortest pause. Before arming the timer, onDropped checks whether elapsed time plus the next delay would exceed the budget. If it would, it calls fail() while reconnecting is still true. The order of events is then reconnecting, failed, reconnected, and the item is never ready in between. I could have simply lengthened reconnectDelaysMs, but a list of sixty entries is silly, and a time budget states the intent directly.

Ten minutes is untestable at real speed. So I'll add a timeScale to Options that multiplies every delay and the budget, with its default read from ORBITUNE_TIME_SCALE. The test can then run the real schedule at a hundredth of the time. It expects delays of 10, 20, 40, 80 and then 100 ms. Failure should come after roughly six seconds: I'll accept 5900 ms up to, but not including, 9000 ms. Each attempt must be spaced at least nine tenths of its pause after the previous one. To check that spacing, the log sink will record a timestamp for every line alongside the text.

For the outside world I'll add reconnectNow with a reason, for network-back and resumed. If a reconnect timer is pending, it stops the timer and opens at once. If the machine has resumed and a live stream is playing in the Ready phase, it reopens immediately, because the connection most likely died during sleep. That reopen goes into Reconnecting so the UI shows it. The test gives the player a 60-second first delay and checks that the network-back reason cuts the wait short. It also checks that the resumed reason produces exactly two reconnectingChanged signals. Whatever calls reconnectNow on network or suspend events lives elsewhere and still needs wiring.

There are edge cases. Pausing during a reconnect should stop retrying, leave the phase Released and the meter silent when the source returns, and reopen only on play; play() and pause() probably need a look for that. A finished file must emit ended and not reconnect. Since pipelines are now recreated on reconnect and on play after pause, the volume has to be reapplied in openStream. While I'm there, I'll pin the cubic mapping in a test: 0.5 gives 0.125 on the pipeline, mute silences the output, and the volume survives a pause and play.

The droppedStreamReconnects test also gains a second outage, to confirm the first pause goes back to 200 ms with the test's delays. The playlist data also gets an asx case with a dead first entry.